When a data editor refuses OK because a cell is empty or holds a bad value, the message names the problem and the grid cursor moves to the offending cell. The editor does not take the input focus back with the grid on that cell, though, so the next thing the user types may not land there. After any such refusal, the editor should hold the focus with the grid on the named cell, so the user can correct it at once without clicking back into the table.

Today the shared OK checks in the data editor framework all end their refusal the same way. CheckCellsFilled, CheckColumnPositive, CheckColumnPositiveNamed and CheckColumnRule show an InfoMessage and then call SetEditorCell. That call sets the grid's cell through WGridSetCell and records the editor's current cell. Nothing hands the keyboard focus back to the grid on that cell. After the message box closes, the cursor marks the cell, but typing does not necessarily go into it.

I'll add a small FocusEditorCell next to SetEditorCell. It does SetEditorCell and then KitGridFocusCell on the same grid cell, which is why the kit_focus header comes in. I could make SetEditorCell itself take focus. It probably has other callers that only move the cursor, though, such as navigation and setup, where grabbing focus would be wrong. A separate name for the refusal case keeps those callers unchanged. The four checks switch to the new function, and the header comment says the OK checks end this way.

Editors with hand-written checks need the same treatment. These are the EM conductivity coil geometry loop, the TEM data editor and MaxMin. MaxMin's per-row geometry loop can simply become a CheckColumnRule call. Refusals about dialog fields rather than grid cells need a field focus instead, and the TEM sweep table is a different grid, so it focuses there directly. A test should check that after each kind of refusal the current column and row equal the named cell and that the grid focus request targets that same cell. It should also check that the scan still stops at the first bad cell row by row.